The parts library window cuts off its longest readouts once the screen runs at 144 DPI. A part whose range ends at 17999.998976 MHz does not fit its frequency-range line. An impedance in the ten thousand megohms overflows its value label, and an S-parameter phase such as -179.9999 degrees overflows its cell. The selection captions, temperature and DC captions, and the SRF line are also tight. Every readout should show in full at that scaling, without overlapping its neighbours or its frame, even if the window has to grow wider.

PlaceControls lays every control out in fixed twips through place(). The layout has four columns. The selection frame is on the left. A frequency, conditions and SRF column starts at 2960 and is 2440 wide. The SPICE equivalent-circuit frame starts at 5460 and is 3300 wide. The S-parameter frame starts at 8820 and is 2750 wide. The window comment gives a size of 11630 x 3550 twips. At 144 DPI the font grows faster than the twip boxes in practice, so the worst-case strings no longer fit. These are the 17999.998976 MHz range end, ten-thousand-megohm impedances and -179.9999 degree phases.

I want each column to be as wide as its longest text at 144 DPI, so I size each column to its own worst case. Two alternatives don't suit this form. Shrinking the font would make one window look unlike the rest of the program. Eliding text would hide digits the user needs. So the frequency column grows by 130 and the SPICE column by 380. The value labels there go from 960 to 1350 wide, and picLogo_ widens to fill the frame. The S-parameter column grows by 200, and its magnitude, phase, real and imaginary cells go from 700 to 800 wide. Each later column shifts right by the growth of the ones before it. That puts the S-parameter frame at 9330, and the window is now 12340 twips wide. I'll note the reasoning and the three limiting strings in a comment above the column placements, so nobody narrows them later without checking those values.

Some fixes stay inside a column. In the selection frame the captions need more room, but the frame width doesn't change. So the combo boxes move right to 1640 and narrow to 1140, keeping their right edge at 2780, and the captions widen to 1460. lblFreqRange_ needs more than the extra 130. I start it at 3020, a little left of the other controls, and make it 2490 wide, so it ends just inside the widened frame. The temperature and DC captions widen to 1560, and their text boxes move to 4700. The SRF readout widens to 1080, and its unit label moves to 4640.

The edge case to watch is any label that now reaches the inner edge of its frame. lblFreqRange_ ends 20 twips short of fraFreq_'s right edge, and the S-parameter value cells end 60 twips short of theirs. The circuit pictures keep their sizes from CircuitPictureTwips and only move with their column. The caption row above the S-parameter cells, lblSCaption_ 4 and 5, has to move and widen together with the cells. Otherwise the headers would sit over the wrong columns.

Other places depend on the form size. The header comments for Form_Load and sizeHint give 11630 x 3550, and they must say 12340. Whatever computes the window size and sizeHint from those twips, and whatever sizes the sub-window in the main window, probably needs a look to confirm the new width is picked up.

A test should check that the form's designed width is 12340 twips and its height is still 3550. At 144 DPI it should also check that each worst-case string fits inside its label, and that no label runs past its frame. The strings are the frequency range ending at 17999.998976 MHz, an impedance in the ten thousand megohms, and a phase of -179.9999 degrees. The test could also check that the controls in each column stay inside their frame's bounds.